The test that reads back the compiled Windows resources takes the expected language and version from the same build settings that produce the resources, WIRLEP_LANGID and WIRLEP_DISPLAY_VERSION. If one of those settings is wrong, the resources and the test agree with each other and the test still passes. The test should state the intended values outright, Dutch (Netherlands) and version 1.00. A misconfigured build then fails the test and does not slip through.

Right now `language` is defined from WIRLEP_LANGID. `versionString_data` builds the expected FileVersion and ProductVersion from WIRLEP_DISPLAY_VERSION. Those macros probably come from the same build configuration that feeds the resource compiler, so the test compares a value with itself. It can catch a resource that keeps the compiler's US English default instead of the configured language. It cannot catch a configured language or version that is wrong. I could leave the macros in and add a second check against them, but that keeps the same blind spot. So I write the literals directly: 0x0413 with a comment that it is Dutch (Netherlands), and "1.00" for the version. The header comment needs to say this on purpose, so nobody later puts the macros back.

This has a cost. Every version bump now means editing the test too. I accept that, because the point is that a change has to be made deliberately in two places. The per-resource language comment in `onlyTheExpectedResources` also changes: it no longer says "as the version block says", since the version block is not where the expected value comes from. It just says Dutch, not the resource compiler's US English. The build files that pass these definitions to the test target probably no longer need to, and that still needs a look. The test should pin down that every resource is numbered and tagged 0x0413, and that both version strings equal "1.00" exactly.